Building a captured video frame is clumsy today. Every capture source has to default-construct the frame and then assign the pixel pointer, width, height and row stride one field at a time. We want a frame built in one expression, with excluded areas optional, because most sources have nothing to exclude.

Right now CaptureVideoFrame is a plain aggregate with default member initializers: data is nullptr, width and height are 0, and there are bytesPerRow and excludedAreas fields. Any source that fills one in has to set each field separately, and a forgotten stride or size fails quietly. I am adding a constructor that takes the pixel pointer, width, height and stride, plus an optional vector of CaptureRect excluded areas that defaults to empty. I take the vector by value and move it in, so I need to include <utility>. Once a user-declared constructor exists, the class is no longer an aggregate. So I also keep an explicit default constructor, which lets code that default-constructs a frame still compile.

Designated or brace initializers used on this struct elsewhere will now go through the constructor, or they will break. I probably need to search the capture sources for those and switch them to the new form. The data pointer is still only borrowed, and its lifetime rule does not change. A test should check that the four-argument form leaves excludedAreas empty, and that a passed vector arrives intact.